The tiling fill's "image" key can only be read. An image can't be written through key-value coding, so undo (which restores a value through the key) and any generic controller that sets it cannot put an image back or clear it. Make "image" writable through the key, so that undo and the style panes' image wells work, and a null image removes the fill's image.

Right now PWTilingFill registers kImageKey with only the getter, so the key is read-only. The only way to change the image is setImageData, which takes raw file bytes, decodes them, stores the bytes and the QImage, and then notifies the change on kImageKey. The bytes are kept exactly as given so that archives hold the original file. Undo works by setting the old value back through the key, and the new image wells in the style panes pass a QImage. Neither has any bytes to hand over, so the property needs a setter that takes a QImage.

I'll add setImage and register it as the property's setter. I don't want a second path that writes m_image directly, because then m_imageData would fall out of step and the archive would lose the image. Instead setImage encodes the image as PNG into a QBuffer and then calls setImageData, so the bytes, the decoded image and the notification all stay in one place. A null image gives empty bytes, which should clear the image. I still need to check that setImageData accepts empty data that way. If the PNG save fails, I return and change nothing.

The header comment has to explain that images set through the key are kept as PNG, while setImageData keeps a file's own bytes. Tests should cover: setting a QImage through the key round-trips the pixels and stores PNG bytes; a null image clears the fill; and undo brings back the earlier image.